Today the program can only be pointed at a PDS volume by naming the folder on the command line or by starting it inside that folder. When it is launched from a desktop menu there is no terminal and no way to pass a folder. We want a command-line option, `--choose`, that asks for the volume's folder in a dialog. The program should then start exactly as if that folder had been given. Cancelling the dialog should quietly end the run without writing settings. A folder that cannot be entered should be reported where a menu user will actually see it.

Right now CommandLine::Read scans the arguments left to right. "--help", "--version", an unknown option or a second folder settles the outcome, and "--" ends option parsing. Apply then prints or fails with kUsageError before any window exists. Asking for a folder needs Qt running, so it can't happen inside Read or Apply. My plan is for Read only to note the request in m_choose, and it can appear anywhere among the options. Apply then still returns nullopt for it, and the test confirms nothing is asked at that point. A separate ChooseFolder step runs once the application is up. It calls AskForVolumeFolder through the modal runner, which also lets tests script the folder dialog. Cancelling returns EXIT_SUCCESS. A chosen path goes through platform::ToHostName into m_folder and then through the same EnterFolder path a named folder takes. That way the drive letter and description file come out identical.

If EnterFolder fails, stderr alone is useless for a run started from a menu. So I keep the error line on the stream and also show it in an AfxMessageBox with an exclamation icon, returning kUsageError. Tests should pin down several things. The chosen folder must become the current directory and PWD, and must read as D:. The dialog title and its home-folder start when no media are mounted need checking. A cancel must leave the directory unchanged and the config folder empty. A vanished folder must be reported both in the box and on the error stream.